When a proxied transfer breaks partway, the client connection is currently ended with a normal close. The client cannot tell this apart from a finished transfer, so a truncated download can look complete. A broken transfer should reach the client as a connection reset. A real end should still arrive as a normal end of stream.

Today relay_direct calls close_quietly on both sockets when a copy direction fails. connect_and_relay_target also just closes the client when the relay result is an error. In the multiplexed path, relay_flow stops writing once rx runs dry. It has no way to tell the server's orderly close from a flow that broke. So each failure reaches the client as an ordinary FIN. I want one helper in this header, reset_client, that aborts the socket, probably by setting a zero linger before closing. I will use it wherever a failure ends the connection. relay_direct can simply swap close_quietly for it. relay_flow has no error value to test, so OpenedFlow gains a failed predicate that is read after rx ends. It is a callback and not a flag copied at open time, because the answer exists only once the flow is over.

open_flow has to fill failed in, and that setting still needs a look. relay_flow keeps a default of an empty function, so callers that pass nothing see it as "not failed" and get a shut_send. If the downlink coroutine is cancelled, it should do neither, and I need to check the cancellation state before acting. If the flow ended only because a client write failed, it is not a flow end, so no extra shutdown or reset should follow. Tests should pin down three cases. A server close mid-stream gives the client a clean EOF. A broken flow gives the client a reset, not EOF. A direct upstream error also gives a reset.